The download window's row list is tied to the whole service client object. It uses it only for the job's video records and for the session whose state lock guards them. Other parts of the job (the intake, the download and verification jobs) are moving to a separate records holder. The list should depend only on the job's records and its session, not on the client. Its comments should also stop speaking of "the client's" lock and list, so the ownership of state stays clear and the layers stay decoupled.

Right now DownloadList takes an OSClient reference in its constructor and keeps it as m_client. It reads two things from it. It copies client.session() into m_session, and it edits m_client.movieFiles in removeUncheckedRows, which drops every record with the same path as an unchecked video under the session's state lock. Nothing else in the class needs the client. The header's comments also talk about "the client's state lock" and "the client's list".

The jobs now expose their records through records() instead of client(). ClientIntake already holds a weak pointer to the records. So the list should take the same records holder, which still provides session() and movieFiles. I swap the forward declaration and the member type to JobRecords and rename the member m_records. The .cpp includes the records header instead of the client's, the constructor initialises m_session from records.session(), and removeUncheckedRows walks m_records.movieFiles. I'm not keeping an OSClient overload, because that would keep the old coupling alive. The locking rules stay as they are: methods take the lock themselves, and resultOrderKey is still to be called under it. Only the wording changes to "the job's".

The place that builds the DownloadList, probably the download window, has to pass job->records() now, and that still needs a check. A test should check two things. First, removeUncheckedRows removes all records that share an unchecked video's path and keeps the others. Second, the list's session is the same object as the records' session, so both sides lock the same mutex.